The JSON string escapes can only append to a std::string, one piece at a time. A writer that builds a key and its value together, then appends them once, has no way to use them. We need the same escaped names and texts written straight into a caller's buffer whose size is known in advance.

Today AppendJsonName and AppendJsonText push onto the string as they go: a quote, then runs of plain ASCII, then escapes. Each escape goes through AppendJsonAsciiEscape or AppendJsonEscape. So a caller can't reserve once and fill in, and a key plus value is assembled with several small appends. I'll rewrite the core as pointer writers that return the end of what they wrote, and publish a worst-case size, JsonRoom, so callers can size a buffer. Six bytes per input byte is the "\u00NN" form. The named ASCII escapes such as \n are two bytes, and the extra two cover the quotes. What happens to bytes at or above 0x80 still needs a look, to confirm it never writes more than six per byte.

The Append functions stay, probably as thin wrappers that resize to the room, write in place, then shrink to the written end, so there is only one implementation. A table lookup for plain bytes fits the pointer loop better than the old run scan. Tests should check that Write and Append give identical output, and that input made only of control bytes fits in JsonRoom. They should also cover the empty string, which still needs its two quotes.